When a file is opened for editing and no editor is chosen, xdg-open is tried first. It prints to standard error every program it looks for and cannot find, such as "firefox: not found", and this noise lands on the user's terminal even when a fallback editor then opens the file without trouble. Its output should be shown only when no editor managed to open the file, so the user sees what went wrong. This must hold even when xdg-open writes more than a pipe can hold. An editor the user chose should still print whatever it likes.

The shell code runs xdg-open and, if that fails, falls back to editors found on PATH such as l3afpad or mousepad. When every attempt fails, it reports kPathFileAccessError. As I read it, xdg-open's standard output and standard error go straight through to ours. Its "not found" lines therefore show up even when the fallback succeeds, and in that case they only confuse the user. Those lines are useful only when nothing opened the file, as an explanation of the failure.

So xdg-open's output has to be held back rather than passed through. Once the outcome is known, it is either dropped or replayed on our standard error. The fallback editors and an editor chosen through P101_EDITOR keep writing directly, because what they say belongs to the editor the user actually gets. In the failure case the order matters. The fallback editor's own words come out as it runs, and xdg-open's held output follows once we know nothing worked. That gives "mousepad: err" first, then "xdg-open: out", then the firefox line. Both of xdg-open's streams end up on our standard error when replayed, since it is an explanation of an error and not program output.

The easy way to hold the output is a pipe read after waitpid, but that deadlocks. xdg-open can write more than a pipe's buffer, then block on the write, and we never reap it. I need to either drain the pipe while waiting or send xdg-open's output somewhere unbounded, such as an unlinked temporary file that I rewind and copy out if needed. The temporary file is simpler and avoids a reader loop around the wait. I also need to check how the existing spawn helper sets up file descriptors for the child, and whether the xdg-open path is separate enough from the chosen-editor path. Only xdg-open should be redirected.

The test writes small shell scripts into a fresh bin directory and makes it the only PATH entry. Each script echoes "name: out" to standard output, writes some noise to standard error, and exits with a given status. The test captures both of our streams and checks the exact standard error text and the error number for these cases:
- xdg-open succeeds: nothing is printed.
- xdg-open fails and l3afpad succeeds: only l3afpad's line is printed.
- The same, but xdg-open emits a megabyte of x's produced with head and tr: still only l3afpad's line, and the call must not hang.
- No fallback editor exists: xdg-open's out and noise lines are printed, with kPathFileAccessError.
- Mousepad also fails: mousepad's line, then xdg-open's, with the same error.
- P101_EDITOR names mousepad: mousepad's line is printed directly.

Writing the scripts needs std::ofstream, so fstream joins the includes. The scripted_host include also moves below process/shell to keep the list sorted. Standard output is captured too, so that stray output does not mix into the run, but it is discarded rather than asserted on. What matters is that xdg-open's standard output never leaks out on success.